The GUI tests cover shaping and filling an ordinary crossword. They do not yet cover the new Zweeds puzzle form from end to end. A user should be able to take a blank grid and switch it to the Zweeds layout. They should be able to set the arrows of a clue cell from the clue-arrows dialog and mark a cell as part of the sleutelwoord. Then, in the fill phase, clicking the clue cell should select the word it points to, and the user should be able to type that word's clue in the word dialog. A GUI test should confirm that this whole path works through the real windows and dialogs.

The existing GUI test file drives a TestWindow with simulated mouse moves, clicks and keys. It opens modal dialogs through WhenModalOpens and finds their widgets with Child by object name. The model tests already check bars, key cells and clue-cell clicks against the editor directly, including SetClueArrows and the click that selects the across word first. What is missing is the same path through the window: the ID_ZWEEDS_LAYOUT command, the ClueArrowsDlg and WordDataDlg dialogs, and ID_KEY_CELL on the cell under the mouse. So I plan one scenario test that walks the whole flow, rather than several narrow ones that would repeat the model tests.

I start from a 5×5 all-free grid and run ID_ZWEEDS_LAYOUT, then check that the form is Zweeds. I then hover over (0, 1), settle the window, and run ID_CLUE_ARROWS. The dialog sets combo "first" to index 1 and "second" to index 0. I expect that to give Arrow::Right and Arrow::None, which assumes the combo order follows the Arrow enum values. I should confirm that against the dialog. Next I hover over (2, 1), run ID_KEY_CELL, and expect KeyNumber 1 there.

For the fill phase I switch with ID_PHASE_FILL and click (0, 1). The current word should be the across word starting at (1, 1), which I express through WordAt. Then ID_EDIT_WORD opens WordDataDlg, I put "Vogel" in its "clue" text edit, and I compare the stored clue. The new includes are QComboBox, QPlainTextEdit and the two dialog headers. The arrow check assumes the layout command leaves (0, 1) as a clue cell and that the dialog is enabled there. If the layout places clue cells elsewhere, I need to adjust the cell I use.